Some editors save by deleting the scene file and writing a fresh one. When the builder catches the file in the gap, it reports "cannot be read" and keeps the last picture, even though the save is fine. Treat such a save as an ordinary save and show the new picture, with no error message.

Right now SceneBuilder::run makes one readFile call on mCurrent.file. If that call fails, it treats the file as gone. When mUnreadable is not already set, it writes the "cannot be read (why); the last picture stays" line to mConsole. A delete-then-write save opens a short window where the file is missing, so a change notification in that window produces a false error. Instead of failing on the first miss, I retry readFile a few times, at most 25, sleeping 10ms between attempts. The loop stops as soon as a read succeeds or stop is set, so shutdown does not wait on it. I also skip the retries when mUnreadable is already true. A file that is really gone, or stays unreadable, then costs the wait only once and not on every pass.

The wait is bounded at roughly a quarter second. A file that is truly missing still gets the same message and keeps the last picture. The test should delete the scene, write a white scene in its place, and wait for 0xFFFFFF. It should then assert that "cannot be read" never appears in the errors, and the later broken-save checks should still pass.